When a glTF mesh has several primitives, usually one per material, that read the same POSITION, NORMAL and TEXCOORD_0 accessors, the importer copies the full vertex set once for every primitive. A mesh split into N material groups over one shared vertex buffer ends up with N identical copies of its vertices. This wastes memory, makes imported models larger than their source, and can push big meshes past the 32-bit index limit for no reason. Primitives of one mesh that share the same vertex attributes should share one copy of those vertices in the imported geometry.

Today `AppendPrimitive` handles each primitive on its own. It checks for POSITION and reads the positions with `ReadGltfFloats`. It reads NORMAL and TEXCOORD_0 through `ReadAttribute`, reads or synthesizes the corner indices, and then appends every vertex to `geometry.vertices`. It records `base` as the vertex count before the append and offsets each triangle corner by it. Nothing remembers what earlier primitives of the same mesh appended, so two primitives that point at the same accessors each get their own copy of the vertices. Exporters commonly write a mesh that way, one shared vertex buffer with a separate index accessor per material, so the duplication is the normal case and not a rare one.

The identity of a primitive's vertices is the triple of accessor indices for POSITION, NORMAL and TEXCOORD_0, because those are the only attributes the importer reads into `_MESH_VERTEX`. I will key a per-mesh map on that triple, with -1 for a missing attribute. The map records where that source's vertices start in the geometry and how many there are. The first primitive with a given triple appends the vertices. Later ones look up the base and count and only append their triangles. I considered keying on POSITION alone, but two primitives can share positions while having different normals or UVs, and merging them would give one of them the wrong attributes. Welding vertices by comparing their values would catch more sharing, but it costs far more, and it could merge vertices the author kept apart on purpose. Matching accessors is exact and cheap.

To do this I will split the vertex reading out of `AppendPrimitive` into a function that appends and reports the range. `AppendPrimitive` keeps the POSITION check, does the lookup, and still builds corners, triangles and per-triangle materials for every primitive. Indices are validated by `ReadGltfIndices` against the shared range's count. Since every primitive with that triple has the same POSITION accessor, that count is the same as the one it would have read for itself. Triangle material assignment stays per primitive, so each material group keeps its own triangles.

The non-indexed branch currently has its own check that the vertex count fits in `uint32_t`. The append step already fails when the count exceeds `uint32_t` max minus the base, and that bound is never larger than the `uint32_t` maximum. So any range that reaches the corner-building step is small enough for `iota` with `0u`, and that separate check can go. Casting the stored base to `uint32_t` is covered by the same bound. A failure partway through a mesh returns at once, so a stale map entry never matters.

The map is local to `ImportGltfMesh`, so sharing stops at mesh boundaries. That is correct, because each `ForeignMesh` owns its own geometry and an offset into another mesh's vertex list would be meaningless there. The call site only gains the map argument. I should still check whether anything elsewhere assumes each primitive's vertices form their own contiguous block.

A test should build a mesh with two primitives that share POSITION, NORMAL and TEXCOORD_0 but have different index accessors and materials. It should check that the vertex count equals one accessor's count and that both primitives' triangles index into that single range with the right materials. A second case should give two primitives the same POSITION but different NORMAL accessors and confirm that two copies are made. A third should cover non-indexed primitives that share accessors, to confirm that the synthesized corners point at the shared range.